When the program writes settings to the indicator or runs a calibration step, nothing records what was sent, which changes the indicator took, whether the save was acknowledged, or how the operation ended. A person who needs an audit trail has only the dialogs shown at the time. We want each settings write and each calibration step that actually sent something to produce a record. A write's record should hold the source file if any, the changes with before and after values, which ones were taken, whether the save went through, the outcome (completed, refused, stopped, link lost) and the message shown. The passcode must never appear in it.

Today ViewerSession::WriteSettings builds the list of differences, unlocks the protected settings with UnlockProtected, runs the transfer (showing RefusedLineText through m_ui for a refused line), sends "TDD1" to save, and then warns through m_ui with WriteStoppedText. All of what happened exists only as local state (sent, taken, writtenAll, saved) and as text shown to the person. It disappears when the function returns. The session also does not keep which settings file the working values came from, or the unit id from identification, so a record could not name them. The Calibrator has the same gap. It is not even a QObject, so it cannot report anything.

I will have the session announce the outcome through a signal, settingsWriteEnded, carrying a value struct SettingsWriteRecord. Whoever keeps the log can then subscribe without the session knowing about files or formats. I considered having the session write a log itself, but a signal keeps z810ctl and tests free to ignore it. The outcome becomes a shared enum, IndicatorChangeOutcome, so the calibration header can reuse it. That header will include ViewerSession.h instead of forward-declaring the class. The record holds FileName as an optional, Changes as the review listed them, and a parallel Taken vector of flags. It also holds Saved, Outcome, and Detail, which is the text the person was told and stays empty on a plain completion. It never holds the passcode.

To fill FileName I keep m_settingsFile. It is set when a settings file is opened and reset after a successful read, and after a completed write. I expose it through SettingsFile(). I also keep m_identifiedUnitId next to m_identifiedSerial and expose it through IdentifiedUnitId(), because the models only take the unit id from a read.

The emission rules need care. A write that is cancelled in review, has nothing to change, or whose passcode step fails because it was cancelled or unanswered sends no change, so it emits nothing. A refused passcode does reach the indicator, so it emits a Refused record with no changes and PasscodeRefusedText as the detail. Refused lines during the transfer are collected into a told list, and a lineRefused flag marks that one happened. The Taken flags come from the same per-difference check that already sorts changes into takenNames and notTakenNames. The signal must fire before WriteSettings returns, so a listener sees it in order.

Tests should cover several cases. A clean write should emit Completed with every flag true and Saved set. A refused passcode should emit one Refused record with empty Changes. A cancelled review should emit nothing. A line refused part way should give Stopped, with the matching Taken flags and the refusal text in Detail. FileName should be present after opening a file, and absent after a read.